The raw postings reader only ever walks the frequency and location streams straight through, yet it keeps a full chunked decoder for each stream just to get at their bytes. Every reset builds and stores a vector of chunk ends that this reader never uses, and the bytes it reads stay tied to decoder state it does not need. Callers should be able to get a stream's checked chunk bytes straight from the segment and an offset, with the same validation and error messages as a decoder reset. Separately, a decoder reset that fails should leave the decoder empty rather than holding a partial list of chunk ends.

Right now `ChunkedIntDecoder::Reset` reads the chunk count and each chunk end, pushing every end into `ends_` and finally setting `data_` to the chunk bytes. `AllChunks()` only returns `data_`. `RawPostingsReader::Reset` resets `freq_decoder_` and `loc_decoder_` and then wraps their `AllChunks()` in `ByteReader`s, so it pays for a reserve sized by the chunk count plus one push per chunk, all thrown away. There is also a state problem in `Reset`: if a later chunk end goes backwards, or the ends run past the bytes left, it returns with `ends_` already partly or fully filled while `data_` is empty.

I will move the header walk into a helper in an anonymous namespace that takes an optional `ends` pointer and returns the chunk span. `Reset` passes `&ends_`, clears `ends_` if the helper fails, and stores the span otherwise. `AllChunks` becomes a static taking `segment` and `offset`: it returns an empty span for offset 0, which matches how `Reset` treats an absent stream, and otherwise calls the helper with a null pointer. I considered adding a flag to `Reset` that skips the index, but a static call is clearer, and it lets `RawPostingsReader` drop both decoder members completely. Both callers keep the same checks and the same error text, because only one code path produces them. The returned span still points into `segment`, so the raw reader depends on the segment's lifetime just as it did before.

`RawPostingsReader::Reset` has to call the static twice and propagate failures, and its header loses the two decoder members. A test should cover three things. First, a corrupt header (count too large, an end that goes backwards, or ends past the end of the data) fails the same way through both entry points. Second, offset 0 gives an empty span. Third, after a failed `Reset`, `Chunk(0)` reports that the chunk does not exist rather than finding leftover ends.